The simulation page's behaviour lives only in the window: which chart each tab remembers, which tab is active, what happens on opening the page, on picking a chart, on pressing "OK" for the non-uniformity coefficient, and on going back to the results. None of this can be tested without the form. I want that behaviour in the model layer so the window only mirrors it. That includes the clicked-point hint text and the "coefficient below 1" notice. Graded and level terraces must keep their current chart sequences.

Today this header offers only the plotting side. PlotSimulation draws one chart of one group (0 flow, 1 theoretical height, 2 recommended height for graded terraces, 3 level terraces) into a series. It raises EVandoro for a bad group or item. Nothing holds the page's state, so the rules live in the form, where no test reaches them. Those rules are which item each tab shows, that only one graded tab has a selection at a time, and where "OK" on the coefficient leads. I'm adding a small page class that holds the selection per group (-1 for none) and the active group, and works through the model. Because it returns the current system by reference, the header needs a forward declaration of TSistemaConservacao.

Opening sets CDu on the current system, clears all selections and draws the first chart. That is group 0 for graded terraces and the level group otherwise, since drawing defaults a missing selection to item 0. Choosing checks the item against ItensGrupoSimulacao and throws EVandoro with "Gráfico de simulação inexistente." If the group is a graded one, it clears the other graded groups. The coefficient "OK" sets CDu, then sets Hr from Recomendada(CDu, H). On level terraces it redraws the level group. On graded terraces it takes the item chosen on tab 0, or else tab 1, and moves it to tab 2. If neither tab has a choice, the user is already on "Hr", so tab 2 keeps its item and is redrawn. Going back sets CDu and clears the series. I am not putting a check for coefficients below 1 here. The expectation that 0.5 reads as 1 probably relies on SetCDu clamping, which still needs a look. The window shows the notice text.

The tests should pin down several things. Opening should give "Q x Comp" and "H x Tie", and graded selections should be exclusive. "OK" from "Q x EH" should give "Hr x EH" on group 2 with item 1, and Hr should be checked numerically, including with a coefficient of 0.5. Going back should clear the series, and an unknown item should throw. The hint should use pt-BR separators, for example "(2,5; 3,14)".